The replay harness rejects the scenario steps "save" and "load" as not built yet. It also cannot dump a profile list: "dump list" is refused the same way. A scenario therefore cannot save a profile, read it back, and check the result. Profile persistence is a large part of the client's behaviour, so round trips (settings plus every list file) need to be testable in scenarios. The session also needs a way to pick which profile it works against, and optionally read that profile at start the way the application does at launch.

Today RunStep sends "save" and "load" to NotBuilt, along with autoconnect, type, key, tick, wait, client, panel, editor and motd. StepDump groups "list" with route, vars, log, panel and file as not built. The session owns an m_config and an m_view, and "dump settings" already walks ZezConfigKeys to print every key. The pieces for persistence exist on the config side: SetProfile, SaveConfig, LoadConfig and ProfilePath. The session just never uses them.

I will give "save" and "load" their own branches and take them out of the NotBuilt group. StepLoad calls LoadConfig(std::nullopt, true) and then m_view->ApplySettings(), so the view picks up whatever was read. Otherwise a later "dump cursor" or screen check would reflect stale settings. StepSave calls SaveConfig. A profile that was never created has no directory yet, so I first create the parent of ProfilePath(""), as creating a profile in the app does. I pass an error_code so that a failure to create the directory does not throw. If the directory still cannot be made, SaveConfig has to report it. Both steps ignore their arguments for now.

The session needs to know which profile to use, so I am adding a public UseProfile(installDir, name, load). It calls SetProfile and, when load is set, runs the same LoadConfig plus ApplySettings pair. That mirrors what the application does at start and lets a driver seed a session from an existing profile. Whatever calls UseProfile, probably the replay entry point, will still need a look to wire up how the install directory and name are chosen. I am also calling m_config.SetUiHost with the session in the constructor. Message boxes and status lines raised during load or save then become "box:" and "status:" events, instead of going nowhere.

For "dump list" I will add a separate helper, DumpProfileList in a new ProfileDump header, rather than inline formatting in StepDump. It takes the config and the rest of the arguments and returns an optional vector of lines. An empty optional means the list name is unknown, and the step throws "unknown list '<name>'". That keeps the knowledge of list formats out of the session. The helper can probably reuse the list writers so the dump matches the file text. Route, vars, log, panel and file stay not built.

Load also depends on a parse problem in ParseConfigBytes. For an integer key with no value, the reader skipped blanks and then called ReadNumber, which could run on into the next line and swallow it. I now build the CTextReader once, at the first non-blank position. If that position is at the end of input or at a line end, I treat the value as missing and skip ReadNumber. Beyond that there are only brace-style and alignment reflows across the session, list writer and config files, with no change in behaviour.

Tests should pin down four things. First, a save followed by a load with changed settings in between restores them, and "dump settings" proves it. Second, saving into a fresh profile creates its directory. Third, "dump list" with a bad name fails with the unknown-list message, and with a good name prints the list lines. Fourth, a config line holding an integer key with an empty value leaves the following key intact.